Several statics in the text-list and HUD code are written but never read: the stored list ids, a horizontal text scroll that is reset to the screen width whenever a list is set, two intro slide offsets, a cached label width, a race-code flag and its value, and a race-start marker. They make the state look larger than it is, and the tests pin values that nothing uses. Please drop this write-only state and its test expectations. Keep what the game actually does: lists are still measured, the HUD intro still runs, and the lap label is still measured.

Today `setTextLines` stores the id array in `s_textLineIds`, measures it into `s_textLineWidths`, and sets `s_textScroll` to `screenWidth()`. `setTextItems` resets the scroll the same way. `initHud` records the kind, the elements, an 800 ms intro time and phase 0. It also sets `s_hudSlideA`/`s_hudSlideB` to 100/160, copies the font's `s_textWidth` into `s_hudLabelWidth` after measuring the lap text, switches on the kind to set `s_hudFlagOn`/`s_hudFlagValue`, and clears `s_raceStartEntered`. `updateHudIntro` recomputes the slide offsets every frame and zeroes them when the intro ends. As far as I can tell, none of these fields has a reader. They only add to the state and to the tests.

I am removing the fields themselves, not just the writes, so nothing can start depending on them again. `s_textLineIds` is a reference field, so it also has to come out of `RT_REFERENCE_FIELDS`. One thing has to stay: the `measureString` call in `initHud`. It leaves the label's width in `fontStatics().s_textWidth`, which is the font's "last measured" state, and other code may rely on it. I'll keep the call and add a comment saying why. `s_hudKind` has no reader either, but it stays, with a note, as the record of the layout chosen. `s_clipRight` gets the same note.

The list tests no longer pre-set or check the scroll. They still check the widths for a two-item list, an empty list, and the negative-id case. The HUD test drops the flag and race-start setup and the per-kind flag table. It loops over a few kinds (0, 6, 7, 11), mixing kinds the old switch covered with ones it did not. For each it checks that kind, elements, phase 0 and intro time 800 are recorded, and that the font's `s_textWidth` equals the lap text's width. That keeps the measuring side effect pinned.

The same cleanup reaches other write-only statics: the chosen comment text, a backdrop height, a rewarded standing, and the key and sound expectations that read removed fields. Those call sites still need a look so that side effects survive. In particular, the comment's random draw must still advance the shared generator by exactly one draw, and that is what its test should pin down.